An unsited koLabel, shown on its own without a host, never settles. It draws its "N/A" text, and the paint after that draw re-arms the redraw timer on every tick, so it keeps drawing. Once that "N/A" attempt has run, the label should count as drawn and stop re-arming until its size changes.

Today paintEvent treats the surface as stale when draws_ is 0 or when the surface size differs from contentsRect(). A stale paint arms the redraw. An unsited label draws "N/A" but leaves draws_ at 0; the existing test shows DrawCount() staying at 0 after DrawCaption(). So the label's own update after that draw finds it stale again and re-arms the timer, tick after tick. I'd rather not bump draws_ for the unsited case, because DrawCount() is meant to count sited draws and the test pins it at 0. Instead I'll add a separate flag, attempted_, that drawNow() sets on entry whether the label is sited or not. paintEvent then uses !attempted_ in place of draws_ == 0, and keeps the size check so a resize still forces a redraw.

The flag needs a default of false in the header, next to draws_. The test should show the unsited label, wait until it is exposed, let a short interval pass, and then check that RedrawArmed() is false. That pins down that the first "N/A" draw ends the cycle.